When the program last ended without quitting and left a time slice running over one or more midnights, stopping that slice at the next start stores a single record spanning several days. Each day's time should land in its own slice with the same tags, just as a live run splits at midnight, so no stored slice spans a day change.

Today stopSlice takes the left-running slice by reference. It sets the shown stop and the elapsed time as start.secsTo(stop), then saves, so a slice begun before a midnight ends up as one record crossing it. The live session already splits at each day's first moment: the old slice stops the second before, and a new slice with the same tags begins at that moment. I want the recovery path to do the same. So stopSlice has to take the slice as a shared pointer and be able to rebind it to the continued slice that HMTimeSliceRecord::create makes, with the tags copied over by CopyTagsFrom. I'll loop on a new LocalDay::nextDayFrom(start, stop) helper. It finds the first moment of the next day that has one, skipping days the clocks skip whole. It walks day by day from start up to stop's date and returns nothing once that moment passes stop. Setting the stop time and elapsed time and saving move into a small endAt helper that each piece calls. The one caller changes to pass the pointer.

Some cases need care. I only split when the slice kept the local clock (sameClock). I can't tell another zone's days here, so such a slice stays whole. Empty slices and slices with an unreadable start keep their early exits, which come before any split. The log message probably ought to mention the split. A test should leave a tagged slice running across two midnights, with and without a tick before the stop. It should check there are three rows, with stops the second before each midnight and starts at each midnight, every row tagged the same. The summed elapsed time should equal the whole run minus 2, one second per day change.